The runtime keeps the screen, the text cursor, the mode-listing cursor, image ids, open files, program arguments and the random generator in process-wide globals. A host or test harness that runs several programs in one process therefore carries leftovers from one run into the next. A case that fails inside a LockScreen bracket is worse: it leaves the calling thread believing it still holds the screen lock. Each run should start from a clean, fully owned runtime that is torn down completely when it ends, and everything should live in the `wimmel::rt` namespace.

Today this file keeps the screen in file-scope globals: gScreen and gScreenOpen, gDriver, the dirty-row range gDirtyFirst/gDirtyLast, the ListScreenModes cursor gListDepth/gListIndex, the console cursor gTextRow/gTextColumn, and gNextImageId. It hands them out through ScreenMutex(), ScreenOpen() and Screen(). The lock is a ScreenLock whose nesting depth is a static thread_local. Other files follow the same pattern: the file table and arguments in one, the Twister and last random value in another.

The trouble is lifetime. Nothing ties this state to a single run. If a test case ends by throwing out of a LockScreen bracket, the thread_local depth stays above zero. The next case's lock() then skips taking the mutex, and its unlock() only lowers the depth, so the mutex stays held from the failed case. Resetting globals by hand would mean listing every variable in every file and keeping that list in sync, and it still would not fix the per-thread counter.

So I want all of this in one state object owned by a runtime instance. The screen fields go into a ScreenState inside a RuntimeState, together with the files, arguments and random generator. A detail-level pointer, gRuntime, is set when the runtime is constructed, and every function reaches the state through State(). The runtime aborts if a second one is created, because two would share one display and one set of lock users. Its destructor drops the display first, since the display thread still reads the screen, and then closes files, restores the terminal and closes the screen. The lock stops counting per thread: it records its owner in an atomic thread id and keeps the depth as a plain member touched only by the owner. A nested lock() from the owning thread just bumps the depth, and the lock dies with its runtime, so nothing leaks into the next run.

In this file the edit is mostly mechanical. Most functions take a ScreenState reference once at the top and use screen.image, screen.open and the rest in place of the globals. The behaviours must stay as they are. OpenScreen still informs the display outside the lock and stores the driver afterwards under the lock. CloseScreen still resets both cursors and the dirty range to empty (first 1, last 0). ResolveTarget and DestroyImage compare against the address of the state's image. Image ids still wrap past zero back to 1, and the struct's initial nextImageId must be 1 so that ids restart there. Callers of the removed ScreenMutex/ScreenOpen/Screen accessors, probably the display backends, need moving to State().screen, and the namespace becomes wimmel::rt throughout.

One edge case is a function running with no runtime alive. With gRuntime null that is now an error rather than a silent use of globals, so I should check that nothing still calls in before construction or after destruction, display threads included.

Tests should create two runtimes one after the other in the same process. The second must see a closed screen, a text cursor at row 1, column 1, image ids starting at 1, and the random sequence restarting. Another case should leave a LockScreen bracket open when its runtime ends, then construct a new runtime and lock from the same thread and from another thread without deadlock or a double unlock. Nested locking inside a bracket should still work, and a death test can cover the abort on a second live runtime.